The PSD reader gets a few cases wrong. A file whose image data uses an unknown compression, such as 2 or 7, should open as a plain white picture of the stated size. Today a larger picture of that kind is refused, because its data is short. Instead, only a plain size cap should refuse such files, so that a few bytes cannot ask for gigabytes of white. Grayscale files with more than two channels also map their channels wrongly. The wanted rule: channels 0 to 2 are grey and channel 3 is alpha, except that in a two-channel file the second channel is alpha.

Right now PSDReadImageData reads the compression word and then checks how much the file could hold. A PackBits packet of 2 bytes gives at most 128 bytes, so a claim where rowBytes * height is more than max(remaining, 1) * 64 is refused. That check runs before the branch that gives a white picture for a zero side or an unknown compression. For that branch it measures the wrong thing. Nothing after the compression word is ever read, so how many bytes follow says nothing about whether the picture is plausible. A 300 x 200 RGB file with compression 2 and nothing after it is refused today, and it should come back white.

The check should stay, but it belongs after the white branch, where it guards the PackBits and raw paths it was written for. The white branch still needs some limit, or a tiny file could ask for a huge allocation. Since the file gives nothing to compare against, the limit has to be a fixed one. I will refuse a side larger than MaxSide, and a pixel count width * height above 2^26, which is 256 MB of 4-byte pixels. The edges the test should pin: 1 x 30000 with compression 0xFFFF is accepted. 30001 x 1 is refused on the side limit. 8193 x 8192 and 30000 x 2237 both land just past 2^26 and are refused. For a refused file, the caller's bitmap must be left exactly as it was. For an accepted one, the size matches and the corner pixels are 0xFFFFFFFF. I also want a small case with compression 7 and no bytes at all after it.

For grayscale, TargetByte today sends channel 0 to grey, channel 1 to alpha and everything else nowhere. That suits the common grey-with-alpha file but not files with more channels. There, 1 and 2 should be grey again, each overwriting the one before, and 3 should be alpha. TargetByte therefore needs the channel count, so that channel 1 is alpha only when there are exactly two channels. I will also send 0xFFFF to alpha, next to 3. Channels 4 to 0xFFFE still return -1, so readChannels stops before them and their data is neither needed nor checked. The old test "third channel ignored" no longer holds, and it becomes two cases. In the first, three channels give the last grey with full alpha. In the second, five channels take alpha from the fourth, and the fifth is never read.

The layer section test needs a closer look. It should say that a declared length of 1 to 5 is followed by none of the section's bytes, so the image data starts right after the length word. To build such files, the test helper probably needs a way to write the layer section bytes verbatim, without adding its own length. Whether the reader already behaves this way for those lengths still needs checking against its section-skipping code.

Separately, ResizeBitmapTo assigns the new picture to Dst before resampling. A throw from the filter can then leave the caller's picture at the new size, holding memory that may be an earlier picture's. I will build into a local and move it into Dst only once it is filled. The test for that is a tall source whose work picture, new width times old height, cannot be made: the throw must leave the destination unchanged.

The existing rejected-files test still needs to pass, since every added refusal returns before Layer.Bitmap is touched.